In an adaptive run, Previous should step back only through the questions the candidate has actually been given, in the order they were given. The run's list also holds questions that have not been issued yet, some before and some after the current one, and the candidate must never be taken to one of those. From the first question issued, Previous should say "You are at the First Question" and stay put. Next should then return to the newest question issued. Without this, an adaptive exam can show questions it never chose.

An adaptive run is laid out as a list of questions by index, but questions are issued out of that order. Here the run holds I, E, B, I, B, starts on the B at index 3, and gives it order 1. A correct B then leads to the I at index 1, which gets order 2. Previous probably walks back by position in some path, and that would put it on index 2 or index 1 before they were issued. So going back has to follow the issue order, not the list index. The order field is what marks an index as issued, so every stepping decision should read it.

Edge cases matter here. On the first issued question there are unissued questions on both sides. Previous must show the "You are at the First Question" box titled "Exam Questions...", keep gintCurQId on b[0] and intQuestLbls at 1, and leave cmdPrev disabled. After one forward step, cmdPrev is enabled. A single Previous returns to b[0] with no box, and a second Previous shows the box again.

Going back must not issue anything, so indices 2, 4 and 5 keep order 0. Next after going back should return to the newest issued question, i[0], and not pick a fresh one. How Next tells "revisit" from "issue the next one" still needs a look.

I'll pin all of this in one navigation test with gintExamLimit at 50. It checks the box, the button states, the label count, the untouched order values and the forward return.